The reference host's main window loses the user's work without warning. It does not show when the project has unsaved changes. Quitting, opening another project or starting a new one simply drops them. Adding a list means going through the tag manager, and even then the new list's tags are not loaded. Nothing notices when a tag export file changes on disk. The window should behave like a real screen designer. It should mark unsaved changes in the title and ask to save, discard or cancel before throwing work away. It should accept dropped export files, offer recently opened projects, and report source files that change while open.

Today the window exposes OpenProject, SaveProject, SaveProjectAs and NewProject. The menu slots OnSave and OnSaveAs return nothing, and no closeEvent is overridden, so closing the window discards whatever UpdateAllTags or the tag manager changed. The only project state kept is session_ and an untitled_ flag. Nothing records whether the project differs from what is on disk.

I want the modified state to live in Qt's own window-modified property rather than a parallel bool. The title can then carry the usual [*] marker, and IsModified() just returns isWindowModified(). Every place that changes the project only has to call setWindowModified(true). Opening and saving clear it. Tests can check it directly: opening the demo leaves it false, and updating the two loadable lists sets it.

MaybeSave asks Save / Discard / Cancel and returns whether the caller may go on. For that to work, OnSave and OnSaveAs must return bool. An untitled project's save falls through to Save As, and a cancelled file dialog or a failed write must make MaybeSave return false, so the close, open or new is abandoned. closeEvent, the open action, the recent-file action (OpenFromMenu) and a new OnNew slot all call MaybeSave. OpenProject itself stays non-interactive, as its comment will say. That keeps it usable from tests and the command line, and putting a question in it would block them.

Dropping an export file goes through AddSourceFile, which tests can also call directly. It puts the list on the first channel with a Logix PLC, on the default route, named after the file, then loads its tags. When no channel has a Logix PLC, it tells the user why and returns false. That needs dragEnterEvent and dropEvent overrides that accept only local file URLs. The tag manager case is similar: lists added or changed there load their tags, but only when it closes with OK. LoadNewLists does that, keeping the load outcomes in outcomes_ so the table can show per-list states. I expect the state type to come from hostsession's liststate header rather than taghost, since the session now owns it. The table model and its tests probably need a look to read the state from there.

A QFileSystemWatcher re-reads the states when a source changes, and SourceFilesChanged logs which lists turned. I watch the folders as well as the files. Editors that replace a file make it drop out of a file watch. A missing source can only be seen appearing through its folder. WatchSources must be rerun after every open, new or list change. Recent projects go in a submenu kept in QSettings. StartFolder picks where file dialogs begin, probably from the current or most recent project. Because the settings persist, the tests must redirect QSettings and XDG_CONFIG_HOME to a temporary folder.

Tests should pin down several things. The modified flag is false after open and true after an update. Closing with unsaved changes and answering Cancel keeps the window and the changes. Discard closes, and Save writes the file. An untitled project whose Save As is cancelled is not lost. A dropped CSV adds a list with its tags. The recent menu lists an opened project. Touching a watched source changes its state and logs it.